The SimConnect SDK layer hard-codes this application's record kinds (airplane, AI craft, facility, procedure and leg records and so on) in its own enum. The SDK should stay generic, with the application defining its kinds and supplying them when dispatching. AI aircraft notifications should also keep their original object id.

Each wire struct here, such as LegDataWire and its ApproachLegDataWire alias, tags itself with a static record_kind of type sc::RecordKind. The templates leg_from_wire and procedure_from_wire are parameterized on that SDK enum too. So every new record type means editing the SDK. I'll move the enum into tlvn_link::sim_types as RecordKind and keep the templates keyed on it. The static member becomes an sc::RecordKindInfo descriptor built from the kind, so SDK-side dispatch can still read Wire::record_kind without knowing our enum. I could instead keep adding entries to the SDK enum, but that leaves the coupling in place.

Every wire header needs the same conversion, and the ones that don't get the kinds header indirectly need the include. This file probably gets it through an existing include, which I still need to check. A static constexpr member takes no storage, so the size assertions (72 for approach legs, 20 for SIDs) should still hold. Callers of get_next_dispatch must pass the application's kind table. Tests should pin decoding through that table, and that AI aircraft objects report the raw ids 503 and 499, including ids below 500.